A list bound to a source that holds only one page of a larger file has a problem when that page is refilled, for example after scrolling. The only way to tell the model is a full reset. That redraws every row, drops the current row and makes the list flicker. Instead, a refill should redraw only the rows whose shown values changed, including colour-only changes. Rows should be inserted or removed only when the page's length changes, and the current row should be kept. A view should also be able to move its pixels when the page simply scrolled by whole rows.

Today ListModel learns about its source through four calls: rowsReset, rowsInserted, rowsRemoved and rowsChanged. rowCount reads rows_->rowCount() live. cellText and data only check that rows_ is set. A paged source refills its rows in place and has nothing better than rowsReset to report that. The reset clears the selection and the current row, and it repaints the whole viewport even when most rows show the same thing as before.

The source keeps no memory of the previous page, so the model has to. I will add pageChanged. It reads the new page, compares it row by row with the values it last reported, and emits dataChanged for each contiguous run of rows that differ. To keep that comparison cheap and meaningful, setFormat will collect the list fields the columns actually show. For a colour column that means its field and the four after it, so a colour change alone still counts. I considered asking the source to diff pages itself and call rowsChanged, but every paged source would then have to keep the old page. Keeping it once in the model is simpler, and it is fine because a page is small. The header comment should say this is meant for a page, not a whole file.

Length changes need care. By the time pageChanged runs, the source already reports the new length. beginRemoveRows, however, requires rowCount to still return the old one. So the model caches count_, updates it inside the insert and remove brackets, and keeps it in step in setRows, rowsReset, rowsInserted and rowsRemoved. While the view hears about a shrink, it may still ask for rows the source no longer has. For that reason, data and cellText will guard with a hasRow check against the source's live count instead of only testing rows_. Rows beyond the shorter of the old and new lengths get no dataChanged: new rows arrive through the insert, and lost rows go away through the remove. The dataChanged signals are emitted before the insert or remove, while every index is still valid.

I also want to support a scrolled page. When the length is unchanged and the page differs, shiftOf tries offsets 1, −1, 2, −2 and so on up to n−1. It returns the first offset at which every overlapping row equals the old row that offset away. If one is found, the model sets shifted_ to the rows that moved and emits pageShifted before its dataChanged. A view can read shiftedRows() during that signal and scroll pixels instead of repainting. shifted_ goes back to an empty range afterwards. The ordinary dataChanged signals still go out, so a view that ignores the signal stays correct.

The remembered page must be discarded whenever it may be stale. pageKnown_ becomes false in setFormat (the field list changes), in setRows and in every other notification. The next pageChanged then treats all kept rows as changed and looks for no shift. On the view side, the list control will connect pageShifted to a pixel-moving slot, and its paged mode will probably rely on pageChanged.

A test should drive a hand-filled page through a QAbstractItemModelTester. It should check that a refill emits dataChanged only for the changed ranges, including a row where only the colour changed, and that a refill with nothing new emits nothing. Shrinking should remove exactly the tail rows and clamp the current row to the last one left, while growing should insert the new tail. The current row should survive otherwise, and no modelReset should ever fire.